The GUI and app tests repeat the same scaffolding in many files. Each one adds a medium to a catalogue by opening it, making a stop flag and calling AddToCatalogue by hand. Each one waits for a modal file dialog by building its own polling timer. Helpers such as a silent server, a folder listing and shell-string command runs also live privately in single test files. The copies drift apart: some check that the add succeeded and some ignore the result. Each copy must also be fixed on its own. I want this common test setup shared, so the tests read as what they check and stay consistent.

In the media dialog test, the fixture's setup adds two media, "Disc" from the whole disc and "Trip" from its trip subfolder. It does this by opening the catalogue and calling AddToCatalogue twice with a local atomic stop flag, and it never looks at the outcome. ChooseFileByKeys creates a QTimer parented to the dialog that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. Once it is, the timer stops and deletes itself. The lambda then sets the directory, types the name, refuses questions, presses Return up to twice and records whether the chooser closed. That polling logic has nothing to do with file choosing, and other tests probably need the same "when a modal of this type appears, act on it" step.

I'm moving both pieces into shared support headers. A medium-adding helper takes the catalogue location, a name and a filesystem path. That lets callers pass disc.path() / "trip" without calling .string(). Since the medium window test already asserted AddOutcome::Added, the helper should probably keep that check, so every caller gets it. A modal helper, WhenModal<QFileDialog>, takes a callback with a reference to the dialog. The body of ChooseFileByKeys then becomes dot access on chooser, with &chooser passed to qWaitForWindowActive. The callback's behaviour stays the same: two Return presses at most, reject if the chooser is still visible.

I could keep a per-file timer or a fixture method. But the catalogue window and medium window tests have the same duplication, and the same sweep moves SilentServer, the folder listing (as NamesIn) and command running into shared headers. A header-level helper fits better than yet another fixture base.

Edge cases: the helper must not fire twice or outlive the dialog. Parenting the timer to a long-lived object and stopping it on first use matters, and I need to check that the shared version does that. The existing tests are the pin. Setup must still produce both media, and ChooseFileByKeys must still report accepted exactly when the chooser closed.